The form list and printer-record readers in this header leave callers unsure what happens to the thread's last error. Callers need to know that a successful read keeps their last error intact and that a failed read reports why. Only the documented contract should change.

Enumerate and Get ask the spooler once for the size, expecting kErrorInsufficientBuffer, then allocate and ask again. ReadPrinterInfo2 follows the same size protocol. The expected insufficient-buffer failure on the first call overwrites the thread's last error even when the read as a whole succeeds. Today the comments only say that a failure gives an empty list or a null block. They promise nothing about the last error, so a caller that checks its own earlier error after a successful read probably sees the stale buffer code. I want the header to state the contract plainly. A successful read restores the caller's prior last error. A failed read, or a form list that changed in between, leaves the last error of whatever failed.

The implementation probably has to save the last error on entry and restore it on success. On failure it must not clobber the real cause. The changed-list case needs a look, because it may have no natural error to report. Tests should set a sentinel last error and check that it survives a successful Enumerate, Get or ReadPrinterInfo2. They should also check that a failing handle gives an empty or null result with a meaningful error.